Loading a variable list with many thousands of variables should not slow down out of proportion to its size. Adding variables one at a time seems to cost more the longer the list gets. Loading should take time roughly in line with the number of variables. The list must still behave as it does now: each variable is held once however often it is added, order is kept, and lookup by name finds the right variable after removals and re-additions.

NCVariableList keeps its variables in the vector i_variables. Before it appends, addVariable probably checks whether the variable is already held by walking that vector. That check is linear, so loading n variables is quadratic, which hurts once a data file holds thousands of entries. I plan to add i_variablesByAddress, an unordered_map keyed by the NCVariable pointer, beside the vector. It makes the membership check constant-time. The vector stays the source of order, because variables() exposes that order and a variable that is removed and added again has to end up at the back. Swapping the vector for a map or set would lose that order. I still need to look at how variableWithName walks the list, and at its fallback to _parentList, so that lookups by name also stay cheap and keep their current results.

The hard part is keeping the map and the vector in step. addVariable, removeVariable and removeAllVariables all have to update both. If removeAllVariables leaves a stale map entry, a later add of that same variable would be refused. The test should add 5000 variables, add one of them a second time and confirm the size stays at 5000, and check lookups at spread-out indices. It should then remove a variable, confirm it is gone by name, re-add it and see it at the back. Finally it should clear the list, confirm a lookup returns nullptr, and check that re-adding yields exactly that one variable.